Owner links are always checked as of today, so receipts and monthly generation show the owners current at printing, not those of the month involved. An owner whose link ended during a month loses their share. Each query should use its own reference date.

Today the owners query in TTenancyAgreement filters IMOVELPESSOA with reports::SqlVinculoAtual("IP"), which takes no date. It probably tests the link against the current day. That is fine for an agreement, which lists the responsible owners as they stand now. It is wrong for the termination receipts and the fixed-entry generation. The generation code even tests IP.BAIXA = 0 directly, so the status flag as it reads today decides who is an owner of a past month.

I am giving SqlVinculoAtual a reference date parameter. It can be today, a fixed date such as the generation's inicio_, or a column such as RE.DTREFERENCIA. I make it required rather than defaulting to today, so every caller has to choose. Here I pass reports::TDataVinculo::Hoje(), which should keep this report's behaviour as it is. SqlProprietarioUnico and the other callers need the same treatment.

A test should pin down two things. The agreement still excludes a link that has already ended. A receipt for an earlier month still lists an owner whose link ended within that month.